When a firmware file is shortened while a reflash is under way, the reflash dialog still finishes the upload as if the module received the whole image. It should instead stop with "Failed to read firmware file." and never mark an incomplete image as finished on the module.

Right now CReflashDlg::SendImage reads the file in blocks of kBlockSize with fread and keeps sending chunks until fread returns zero. Running out of data is treated the same as reaching the real end, and then it returns an empty string, meaning success. So if the file is cut short mid-transfer, the module gets fewer bytes than the imageSize it was told about and is then finished anyway. A growing file also makes it send more than it announced. I'll count the bytes sent and limit each read to the smaller of the block size and imageSize minus sent. When the loop ends, I'll return the read-failure message if sent differs from imageSize or ferror is set. I prefer this to stat'ing the file again, because it checks exactly what was sent.

The test starts a zero-interval QTimer. Once the simulator reports at least one chunk in slot 2, it truncates a 20000-byte image to 16 + 5000 bytes. The test then expects the error text, fewer than 20000/128 chunks, no finish, no resets, and the buttons enabled again. The caller probably needs a look to make sure a non-empty result skips the finish and reset steps.